The pattern-library types still carry the old "T" prefix (TPatternLibrary, TPatternInfo), while the one library open for the whole run is a global named PatternLibrary. That reads backwards: the bare name looks like a type but is an object. I want the class and its info struct named without the prefix, as PatternLibrary and PatternInfo, and the global given a name that clearly marks it as a global. This is part of a wider naming cleanup. Behaviour, file format and the tests' expectations must stay exactly as they are.

Today the header declares a struct TPatternInfo (Width, Height, BytesPerRow, Pixels) and a class TPatternLibrary whose constructor calls Create(). It ends with an extern TPatternLibrary named PatternLibrary in namespace lc, and the source file defines that object. The header comment says the galleries page keeps this global open for the whole run and the paste-pattern tool reads from it. Every member definition in the source is qualified with TPatternLibrary::, and the tests and the fuzz target declare TPatternLibrary and TPatternInfo locals.

I can't just drop the prefix from the class. Once the type is called PatternLibrary, a namespace-scope variable with the same name in lc would hide it. Every later use of the type would then need an elaborated "class PatternLibrary". So the global has to move to a new name, and gPatternLibrary marks it as a global. The header comment that names the global needs the same update, or it will point at the class.

I also considered keeping the old names as aliases next to the new ones, so callers could move over gradually. I'm not doing that. The point is to have one name per thing, and aliases would leave TPatternLibrary alive indefinitely. The rename is mechanical. The wider cleanup in the same pass does the same to TLCGraphicData, TMyGarment and TUserIzdelie (now PatternRaster, GarmentOutline and GarmentProduct), and it includes the switch from core/Model.h to core/ModelFile.h in the seed generator. Those are better done together so no file is left half-converted.

Besides the header and source, every user has to follow. That means the member definitions (Create, CreateNew, setCount, LoadFromFile, LoadFromBytes, SaveToBytes, SaveToFile, the header accessors and GetPattern with its PatternInfo& overload), the fuzz target's two library locals and its info local, the seed generator, and this test file. The galleries page and the paste-pattern tool probably reference the global by its old name. They still need a look, and their references should become gPatternLibrary. I'll also search for the old global name in any other module, because leftovers would be found by the compiler but are easier to catch first.

Nothing about behaviour should move. The layout stays the same: magic, count, version, flags, name, the header size and where data starts. So does every rule: a new library saves as a bare header with count -1, the thousand-and-first add is refused, a protected library refuses changes unless SuperUser is 1, and SaveToFile still throws Error when FileName is empty. The edge cases the tests already cover, such as damaged or foreign files, header-only files with trailing bytes, and interrupted saves, depend on none of the names.

For the tests, I'll update only the type names in this file and leave every assertion as it is. They then become the check that the rename changed nothing. They should keep pinning that CreateNew("Lace") produces a file named Lace.lcl holding a 196-byte header, that GetPattern on an empty library fails for 0 and -1, and that a 7-by-2 pattern round-trips byte for byte. The fuzz target should still build and exercise LoadFromBytes, GetPattern, DeletePattern, ReplacePattern, AddPattern and a save-then-reload round trip.